When a swap is interrupted and its journal is then lost (the download folder emptied or gone), the updater trusts nothing the swap touched. It forgets those files and fetches them all again, even when their new bytes already stand at their names. The mark left beside the record should carry enough to tell each file by its bytes. Files already in place should then be recorded at their values and not fetched again.

The power-cut tests for renamed files also need to cover these cases:
- renamed files that get new bytes of their own;
- a download folder lost after the cut.

In those cases the game may rightly start whenever one release is whole.

The power-cut test for renamed files only covers renames that keep their bytes ("1" before and after). It runs two cases: the renames alone, and the renames beside a new updater. After each kill, it empties every renamed file that stands at its new spelling with its new value. It then expects the offline run to start the game exactly when nothing was cut, and never to record a cut file. That oracle rests on the cut file being the only copy. Once the swap can be told by the mark's sums, and once renamed files carry new bytes, that assumption no longer holds.

With new bytes, the swap works in three steps for each file. It renames the file, sets the old file aside under the new spelling (the `_` name in the new folder, a move across folders), and then moves the new file in. A power cut can empty the file set aside as well as the renamed one. If the download folder survives, the new copy is still there, so the run can finish release 2 and start the game even though something was cut. I therefore stop predicting the launch from `cut.empty()`. Instead I add a helper, `StartedWithRespelled`, that reads the result off the disk. It returns -1 when no game was started. Otherwise it checks release 1 and then release `served`, comparing every base file (zip files skipped) and every respelled file at that release's spelling. It requires the other spelling to be absent, unless `Joined` says exFAT folds the two spellings into one name. It returns the release that is whole, or 0 when none is.

The assertions follow from that result. When the game did not start, I expect the "the game is not started while" line, and no cut file recorded, since the swap is still half done. When the game started, I call `ExpectWholeAndAsRecorded` and require a non-zero release. A start with something cut is acceptable only with `newBytes`. Without new bytes, the cut file was the only copy.

I turn the cases into a table, `kBesideTheRenames`, with two new fields: `newBytes` and `downloadFolderLost`. The file lists move inside the loop because their `valueAfter` depends on `newBytes`. The cut now looks at both the new spelling and its `_` set-aside sibling, emptying whichever is a non-empty regular file. `prepare` serves the new updater before installing, rather than installing twice. I remove `kept` before `Keep`, since more cases now reuse that path. A lost download folder is simulated by removing `install / "download"` after the cut.

The undo test kills the update at `LastNewName`, then loses the download folder. With sums in the mark, a kill after the last file is already in place may now be resolved from the mark, with no undo at all. So I probably need a kill point where the lost folder takes the file's only new copy. `LastMoveIn` finds the last rename from the download folder into the installation, and that becomes the kill point.

Other tests have to move with this. The DiskState test should read a lost journal from the mark as `Whole`. It should also check that a mark written without `bytes` lines, as an earlier updater wrote it, still reads as `Damaged`. The swap-machine test should expect the new files recorded at their values. `ExpectHeldBack` should accept an updated count up to what the record names at release 2. The recovery test may now find `./Patchwell` recorded, but only at "2".